The plug-in loader trusts whatever a bundle's Info.plist and CFBundleExecutable point at. If Info.plist is replaced by a FIFO, reading it can hang. A huge file is read into memory whole. CFBundleExecutable may be an absolute path or climb out of Contents/Linux with "..", and the named file is handed to the dynamic loader even when it is a FIFO, device, folder or missing. A plug-in bundle should only declare factories when its executable is a regular file inside the bundle. Failures should come with a plain reason, and nothing should hang.

Today ReadDeclarations opens Info.plist with a std::ifstream and pulls the whole stream through istreambuf_iterator. A blocking open of a FIFO waits until a writer appears, so one odd entry in a plug-in folder can stall discovery. Nothing bounds how much is read, and the only error it notices is a stream that is neither good nor at eof. CreatePlugIn takes the path from CFBundleCopyExecutableURL and builds a CFPlugIn with no look at the file. CreateInstance later calls dlopen on that path with RTLD_NOW, so a missing file surfaces only when an instance is asked for, and a non-regular file is opened by the loader.

For the plist I want to open the file myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, then fstat the descriptor and reject anything not S_ISREG. Checking the open descriptor avoids a gap between checking the path and reading it. I also cap the size at 16 << 20 bytes, both against st_size and while reading, because the file can grow after fstat. EINTR is retried. A read error, or going over the cap while reading, gives "cannot be read". The bundle-side file reader gets the same non-blocking open and the same cap. These are two copies of one small routine. For now I accept that rather than reaching across files for this fix.

dlopen only takes a path, so the executable cannot go through an already-checked descriptor. The best I can do is stat the path and refuse anything that is not a regular file. I use stat and not lstat, because a symlink to a real shared object is fine. A link loop then reports strerror's "Too many levels of symbolic links". I do the check twice. Once in CreatePlugIn, after the declarations are read, so a bundle without its code never registers factories and another copy of the same plug-in can still supply them. And once more right before dlopen in CreateInstance, since the file may have changed since the bundle was read. The message is "cannot load <path>: <reason>".

Containment belongs in CFBundleCopyExecutableURL. It should return none for an empty or absolute name, or for any path step equal to "..". CreatePlugIn then has to tell two cases apart. If the bundle has an executable name but the URL is none, it says CFBundleExecutable "<name>" lies outside the bundle. Otherwise it keeps "names no CFBundleExecutable".

This moves a failure earlier. A bundle whose shared object is missing used to be created and only failed at instance creation. Now CFPlugInCreate returns nullptr. The existing test asserting that creation succeeds has to be rewritten. Callers such as the plug-in folder scanner probably already treat a null plug-in as a skipped bundle with a reason, but that needs a look.

The test should be a table of bundles, each declaring one factory under the same UUID. The executable is missing, a FIFO made with mkfifo, a folder, or a self-referencing symlink. The name is "../Info.plist", "sub/../../../x.so", or "/bin/true". Each case should pin the exact error text, and none may hang. Afterwards, creating an instance from that factory UUID must fail, showing no rejected bundle registered it. A FIFO standing in for Info.plist is worth a case too.